The command-line host writes the files a user names in two ways, depending on how each caller asks. So the same path can behave differently from one command to the next. Every user-named file should be written the same way: into a device, through a link, and a regular file either whole or not at all.

Today `SystemHost::WriteFile` branches on its `Write` argument. `Write::Whole` goes to `platform::WriteFileWhole`, and anything else goes to `platform::WriteNamedFile`. Whether a named path is written into, followed or replaced therefore depends on which caller asked, not on what the path is. `WriteNamedFile` already covers all three cases the user can name: it writes into a device, follows a link, and writes a regular file whole or not at all. So I route everything through it. I leave the `Write` parameter unnamed rather than changing the interface now. Whether the enum and its callers can be dropped later still needs a look. I also update the header comment to say how named files are written, instead of the vague "as a command-line program writes".

The GUI side follows the same rule. `SaveWhole` loses its extra flag. `frmCompareCores::SaveTable` stops driving `QSaveFile` by hand and calls `SaveWhole`. The viewer test then expects the system's "File too large" text rather than a message of our own about a partial write. Tests should pin down three things. With the disk full, the earlier file keeps its contents. A write to a link reaches the link's target. A write to a device goes into the device rather than replacing it.